Every login entry with any text at all makes its own heap allocation, because its four texts always live in a separate block. Most logins have short site names, URLs, user names and encrypted passwords, so this is an allocation per entry that usually isn't needed, and it adds up with many entries. Entries whose texts are small should keep them within the entry itself, and only larger ones should get a block of their own. Storage of either kind must still be wiped before it goes. Reading, setting and password protection must behave exactly as they do now.

Today an `Entry` holds `lengths_` and a `std::unique_ptr<char[]> block_`. `Rebuild` works out the four lengths and allocates a fresh block whenever the total is non-zero. It writes the texts back to back, encrypting the password into its room when a key is given, then calls `Wipe` and takes the new block. `Wipe` fills the old block with random bytes, cleanses it and resets it. `Text` indexes into `block_` by summing the earlier lengths. Even the shortest non-empty login therefore pays for a heap allocation.

My plan is a small inline buffer of `kInlineSize` (88) bytes, sharing a union with a `heap_` pointer. There is no separate flag. The total of `lengths_` decides which member is live: at most 88 means inline, anything above means heap. A `TotalSize` helper and a `Data()` accessor centralise that rule for `Text`, while `Wipe` uses `TotalSize` but writes out the comparison again itself. I prefer this over a `std::string`-style container because I need to control the wiping, and over keeping `unique_ptr` because the point is to avoid the allocation.

The subtle part is aliasing. `Rebuild` is probably often fed views into this entry's own texts, for example when one field is set and the others are kept. If those views point into `inline_`, writing straight into it would overwrite the source. So small results are assembled in a local `staged` array and large ones in a new block. Only after all copying is done do I `Wipe` the old contents and set `lengths_`, and then either take the block into `heap_` or copy `staged` into `inline_`. Setting `lengths_` before storing `heap_` is fine because nothing reads in between. `Wipe` must pick its target from the old lengths, cleanse it, and `delete[]` only in the heap case. A total of zero goes inline and wipes nothing.

Because a raw pointer in a union replaces the `unique_ptr`, the destructor and the copy and move operations still need a look so that a heap block is freed exactly once and never shared. Tests should cover these cases:
- totals of 0, exactly 88 and 89;
- switching from inline to heap and back;
- setting a field from the entry's own text in both modes;
- setting the password with a key, checking the decrypted result in both modes.